Several type names in the unit-tree header still carry the old "T" prefix (TUnitNode, TLawContent) while other code is dropping it (CoverPicture, ConversionTime). The mix makes the API inconsistent and harder to read. The unit-tree declarations should use the unprefixed names. Tree building, counting and depth should behave exactly as before.

The header declares the unit-tree node that the e-book writers use. Each node holds a content item pointer, its index in the content list, an xs:ID-valid Id and its children. The header also declares BuildUnitTree, CountUnits and TreeDepth. All of these are spelled with the T-prefixed node type, and BuildUnitTree takes TLawContent. The law content type is being renamed to LawContent elsewhere, so this header has to follow. I am dropping the prefix from the node type here as well, so the header reads consistently. I am not keeping aliases for the old names, because a half-migrated API is what we want to get rid of. TContentItem stays for now, since its rename belongs to another pass.

Every user has to move in step. That means the implementation, including the helper reader class and UniqueIds, the strict FB2 writer's section writer and body code, and the unit-tree tests. The tests need no new assertions. Shape strings, CountUnits, the deepest node's Index and Item, and TreeDepth should all pass unchanged, and that confirms behavior is untouched.